The code that reads a process's open descriptors can only report socket inodes, and it reads each link into a small buffer, so longer targets such as file paths come back truncated. Other features need to ask what files a process holds open, e.g. a partial download path. Finding the X11 display server must keep working.

Right now `ProcDirectory::socketInodes` reads every fd link into a 64-byte buffer. It keeps only the targets shaped like "socket:[<inode>]", parses each inode, and returns all of them. `x11DisplayServer` then, for each pid, takes that vector and checks it against the listening sockets. Anything that is not a socket is thrown away, and a longer target is cut off. Adding a second list-returning variant for paths would repeat the directory walk. Instead I am turning the method into a visitor, `anyOpenFile`. It hands each link target, as text, to a callback and stops at the first true. The socket parsing then lives in the caller's lambda, using `numberIn`. This also stops collecting all inodes when an early match is enough.

The buffer grows to 4096 bytes. A target that fills it is treated as truncated and skipped. Entries whose names start with '.' are skipped. Unreadable fd directories still yield false. The `sockets.empty()` guard stays, and the fallback pid loop that follows is unchanged.

The header now needs `<functional>` instead of `<cstdint>`. Other callers of `socketInodes`, if any, still need a look.

Tests should check three things. The matching pid is found through a "socket:[N]" link. Non-socket or malformed links are ignored. An overlong target is not passed to the callback.